Two broadcast test files each carry their own identical copy of a polling `WaitUntil` helper, with the same five-second default timeout and one-millisecond sleep. Tests that wait on asynchronous delivery should share one polling helper so its behaviour cannot drift between files.

This test file defines its own template `WaitUntil`. It polls a predicate every millisecond, returns false once `Clock::now()` passes a deadline (five seconds by default), and returns true otherwise. Another test file that also uses `fake_reception_host.h` and `recorded_notify.h` has a character-for-character copy of it. Two copies means a fix to one, such as changing the timeout or the sleep step, can miss the other. I move the helper into the shared tests/support area next to the other support headers, in namespace `test`. Each file then includes that header and brings the helper into scope with `using test::WaitUntil;`. This leaves every call site unchanged.

The shared version has to keep the same signature and default timeout so existing calls behave as they do now. It also needs its own includes for chrono and thread. The local `Clock` alias may not exist in the header, so I need to check how it is defined there. After the move, this file may still need its chrono and thread includes for other code, and that needs a look. A broader search for other copies of this helper in other tests is worthwhile. No new test is needed. The existing tests passing as before is what confirms the helper's behaviour is unchanged.